The debug sender benchmarks (period error and request delay) always let the benchmark library pick how many iterations, and so how many frames and requests, each run covers. That suits a quick smoke run, but it makes longer or comparable measurements impossible. I want a way to fix the frame count per run from the environment, e.g. JZ_SENDER_BENCH_FRAMES=10000, while leaving the default behaviour unchanged when it is unset.

Right now both BM_DebugSenderPeriodError and BM_DebugSenderRequestDelay go through the static BENCHMARK macro. The period one takes arguments 1 and 10 named period_ms, and both use real time and millisecond units. The iteration count is left to the library's own heuristic. Each iteration is one frame (and, for the delay benchmark, one request), so the run length can't be steered. The macro form is fixed at static-init time and can't look at runtime state. I'm switching to benchmark::RegisterBenchmark inside a lambda that initialises a namespace-scope const bool. It still runs during static initialisation, but now it can read std::getenv. I keep the names, args and units the same so the output stays comparable with earlier runs, and I add an include for cstdlib.

The variable is applied only when it parses to a positive integer through std::atoi. When it is unset, empty, non-numeric or zero, the library decides as before, which keeps the smoke run intact. With the variable set, both benchmarks get the same Iterations value, and for the period benchmark that covers both arguments. atoi doesn't detect overflow, which is acceptable for a developer knob. A check should confirm two things: with the variable unset, the reported iteration counts match the library's choice, and with JZ_SENDER_BENCH_FRAMES set to some N, each case reports exactly N iterations.